The tqd instance lock can end up with two tqds both believing they hold the lock file. A taker that finds no file, or a file it does not like, renames a fresh file over the path, which can wipe out a file another taker has just placed and locked. The lock itself also disappears if the daemon ever closes a second descriptor of the same file. When the path later names a file another process holds, the daemon silently puts its own back. I want the lock file of another taker never to be replaced. When another process holds the file, the daemon should say so once and exit without cleaning up, since the other tqd is already acting on the same iptables tables.

Today the file half of the lock uses lockf with F_TLOCK. takeFile looks at the path with lstat. Anything that is not a regular file of our effective uid, or a missing path, gets a fresh locked file renamed over it. keepInPlace returns nothing and always puts a fresh file back when the path no longer names the locked file. lockf has a well-known trap: closing any descriptor of the file drops the lock. That is why m_earlierFiles exists, and why the daemon can never safely open its own lock file again.

The real fault is the plain rename. If two takers both see a missing path, each renames its locked file into place. The second rename replaces the first taker's file, and both end up holding a lock on a file. Only one of those files is at the path, but each taker thinks it won. keepInPlace has the same hole: whatever now names the path is overwritten, even if a live tqd holds it.

I will switch lockWhole to an open file description lock (F_OFD_SETLK). It still conflicts with lockf locks held by other processes, so an older tqd is still kept out. It also survives closing a second descriptor of the same file. Placing a file becomes a three-step move. First, create and lock a file under a temporary name beside the path with mkostemp, which uses O_EXCL and mode 0600. Then move it to the path with renameat2 and RENAME_NOREPLACE. Where a file system rejects that flag with EINVAL, fall back to a hard link, which never replaces either, and then unlink the temporary name. Simply retrying the rename after a second lstat would not help, because the race sits between the look and the rename.

Foreign things at the path, such as a FIFO, a device, a symlink or another owner's file, are handled by clearPath. It moves the thing aside and removes it only if it is still what lstat saw. If something else turned up in the meantime, it goes straight back. An empty folder at the path is removed with rmdir, since rmdir cannot delete a file. A regular file of ours goes through lockPresentFile, which opens and locks it. If that file is busy, a tqd holds it and we leave it alone. When the path changed under us, a step fails with an empty failure, and the loop in takeFile tries again, up to kTakeAttempts. create_directories moves inside the loop, because the folder can vanish between attempts. The path may also come to name a file we still hold among m_earlierFiles. In that case holdKept promotes that kept descriptor instead of reopening the file, so no new lock is needed. take now adds the "Cannot lock" prefix itself.

keepInPlace and restoreIfChanged now return bool. The first time the path names a file another process holds, m_lost is set, this is logged once, and nothing further happens. watch returns false in that same situation, while a failed watch setup is only logged. On the daemon side, the lock goes into a new SFInstanceLockKeeper whose thread alone uses it, so waitForStop stops tending the lock. When the lock is lost, leaveAtOnce logs and calls _exit(1). It skips the stop path, which would remove chains and set ACCEPT policies underneath the other tqd, and it skips every destructor. The iptables state file records what this tqd leaves behind for the next one.

Tests should pin down several cases. Two takers racing on a missing path must end with exactly one holder. A file placed and locked by another process must never be replaced, and the daemon must exit with status 1 and the message. Opening and closing another descriptor of the held file must leave the lock intact. A FIFO or a symlink at the path must be cleared and replaced by a locked file. Something placed during the move-aside must be put back untouched.